When a glyph item in the resource container is short or its parts don't add up, the reader today loads whatever it can and says nothing. The user just sees garbled or missing Hangul and Latin text with no hint of the cause. The loader should still keep and draw what the item holds, but it should also tell its caller whether the item was whole. That means every field, block and record is present, nothing is cut short, and nothing is left over. The reader can then name the damaged container and the families affected instead of failing silently.

Today LoadGlyphData returns void, and every early exit is a bare return. It reads a two-byte skipped header, the design size, and 98 single widths. Then it reads the single-glyph block and walks run records through it with RecordEnd, which clamps a record that runs past the block to the block's end. After that come the six set and piece counts, the 101 jamo set numbers, and the piece block, which is walked the same way. The three maps follow. Any map value at or above its limit, or pointing past the pieces that were read, is simply dropped. Finally the list of font-drawn codes is read. Every kind of damage is absorbed, which is good for staying within bounds, but the caller can't tell a sound item from a broken one.

The fix is for the function to return a bool while keeping its tolerant loading. I want it to keep loading exactly as it does and to add up, alongside the loading, whether anything was off. I don't want it to abort on the first defect, because the reader should still draw what it holds. Running a separate validation pass would mean parsing the format twice, so I would rather track a flag in place. Each existing early return becomes return false, since a missing field means the item is not whole. RecordEnd needs a way to say that it clamped. I will give it a bool out-parameter named Cut. It is set to true at entry, so every clamping early return reports a cut, and cleared only on the normal path.

Several conditions should mark the item as not whole. readBlock clears the flag when the declared length exceeds what is left in the item, while still copying the truncated bytes as now. A record walk clears it when the block ends before all the expected records are found: the 97 single glyphs, or cp+vp+fp pieces. It also clears when any record was cut, or when bytes remain in the block after the last record. Trailing bytes matter because a wrong count otherwise passes unnoticed. That is the "CP counts fewer pieces" case, where the records are counted into the wrong roles yet every one stays inside the block. A map value that is out of range or names a missing piece also clears it.

At the end, the result is true only if the flag is still set, the design size is above zero, and the code list consumed the item exactly. An odd trailing byte would otherwise slip past the while loop's two-byte check. On the other hand, set numbers beyond CS, VS or FS are not checked at load. They only point outside a table at draw time, and the tests state that those stay whole.

Other places have to change with this. The header gets the bool signature and a comment defining "whole". The main form collects the families whose load fails, reports each one to stderr, and shows one message on first show naming the container and those families. The text still draws. The fixture test that builds the real container should expect true for all four items.

The tests should pin down several things. The sound item loads as whole. An initial piece number beyond CP, and a wrong CP count, are reported as not whole. Out-of-range sets stay whole but draw as nothing. Truncating an item, for example halving it or dropping its last byte, must yield false without any out-of-bounds access under AddressSanitizer. An end-to-end test should spoil two glyph items and check that a single message names the right families, and that a sound container produces no message.